I need a way to get a command's menu caption, with its mnemonic and shortcut, straight from the menu tables. Today nothing returns it, so callers such as undo/redo descriptions would have to duplicate strings that can drift. Commands that appear in no menu should give an empty text.

The menu tables are reachable only through MenuBar(kind), which returns the single-file bar or the comparison bar. No lookup takes a Cmd and returns its caption, so anything that wants to name a command has to copy the text and hope it stays in sync. I'll add MenuTextOf(Cmd), which walks the single-file bar first and then the comparison bar, goes through each menu's items and returns the first matching item's text. When there is no match it returns an empty string_view. The search order matters, because a command can sit in both bars. Taking the first hit keeps the result stable and ties it to the tables rather than to a second copy of the strings.

The test pins down three cases. EditDeleteBytes gives "&Delete Bytes...\tDel", with the ampersand and tab kept exactly. FileSaveFile2 gives "Sa&ve File2", which sits only on the comparison bar and so proves that bar is searched too. Escape, which has no menu item, gives "".